Why a drawing cannot be read or converted is named by several separate enumerations. The file check refuses a file with one set of values. The conversion throws another. The reader reports damage with a third, and the job outcome translates all of these into its own reasons through hand-written switch tables. Every new reason means touching several lists and keeping the mappings in step, and the load outcome keeps only words, not why a read stopped. I want one shared vocabulary of reasons used everywhere, including by the window's handling of opened and dropped files, with the messages unchanged.

In the window commands, RefusalMessage and ReadFiles branch on the check's refusal using FileRefusal values. A dropped single file gets a short message for WrongExtension or NotJwCad. In a batch that was not dropped, NotJwCad uses the extension wording. A file typed in the dialog that is Missing is quietly dropped, so fileCount goes to zero. Any other value that is not None refuses the path. The job code has a ReasonOf switch that maps FileRefusal to JobReason, and FinishFailed maps FailureReason the same way. The load outcome holds only a damage string. This duplication is the cause of the problem.

I am folding these into the shared Reason enum and the Failure type from the new failure header. FileCheck::refusal becomes a Reason, documented as one of None, Missing, WrongExtension, Unreadable or NotJwCad. ReasonOf goes away. FinishFailed passes the failure's own reason through and marks Exists and OutputIsInput as refusals. LoadOutcome gains a stopped field. Keeping FileRefusal as an alias or a narrower enum would leave the mapping layer in place, and removing that layer is the point. The cost is that a FileCheck field could now hold any Reason. I accept that and rely on DrawingFile::Check to return only those five.

In this file the change is a rename. Each comparison keeps the same condition and branch, so the dropped, batch and dialog paths behave as before. RefusalText now switches on Reason too. Other callers of FileRefusal, ReadError and ConversionError still need to be found and updated, and the outcome mapping probably shifts some reported reasons, such as BadSetting no longer folding into BadScale. Tests should pin down the exact refusal messages for dropped and batched files, the silent handling of a Missing dialog name, and DescribeReadError's texts once they are built from Failure.